A watch pass has to query each of its domains the same way a bare query does: fresh controls, failed fetches reported on standard error and counted, and one shared transport that keeps connections alive. Today only the bare query path can run domains like that, so watch would need its own copy.

SiteRunner already does one domain per call through `run`. Each call builds a fresh MemoryControlModel, puts the domain into Text3, resets the message count and fetches through a fetcher that holds the shared transport. It then hands back a history::RunRecord stamped by the clock. The watch pass needs exactly this per-domain step. Writing a second runner would duplicate the stderr counting and lose the shared connections. A callback would do the job, but it carries less meaning than an interface. So I make SiteRunner implement watch::SiteQuery, which is probably an abstract query(domain) returning a RunRecord, and mark it final.

Renaming `run` to `query` as an override means I have to update the definition. I also have to find every caller of `run` in the CLI and switch it to `query`. A test should check two things. First, that driving a watch pass through a SiteRunner gives the same records as bare queries. Second, that the failure count resets for each domain rather than piling up across a pass.